When attendance for a lesson is saved while another PC deletes one of the rows being edited, that row's edits are silently lost. The save treats the row as written even though nothing was stored, so it never comes back. The save should follow the existing rule that the later save wins: a row removed meanwhile by another PC is stored again with the edits.

In `save`, I walk the open recordset and match each record against `pending`. For each match I call `rs.edit()`, write it through `writeRow`, and erase the entry from `pending` unconditionally. After that loop, rows another PC removed are stored again, probably driven by what is left in `pending`; that part still needs a look to confirm. The gap is the window between reaching the record and calling `rs.update()`. If the record disappears in that window, `update` writes nothing, but `writeRow` throws away its result, and the entry is then erased from `pending` anyway. The edit is lost with no trace.

My fix is to have `writeRow` return what `update` reports, and to erase from `pending` only when the write actually happened. A vanished row then stays pending and is re-added by the later loop, under the same later-save-wins rule that loop already applies. I prefer this to re-checking for the row before editing, because such a check leaves the same race open.

`addRow` also calls `writeRow`. A new row is always stored there, or the store throws, so I deliberately ignore the result and say why in a comment. Updating the comment above `writeRow` to describe the false case is part of the same job.

A test should open the rows, delete one matching row behind the recordset before `save` writes it, and then check two things: the edited row ends up stored with the edited values, and it is stored exactly once.